Two spots in the line-drawing code are harder to read than they need to be, and they should be tidied without changing what is drawn. The vector body of the steep-row drawing routine sits inside an extra pair of braces that scopes nothing, so everything is indented one level too deep. The prefetch of the next batch's lines goes through a nested clamp that takes a moment to check for unsigned underflow. Both should read plainly, so the next person tuning this hot path can follow it and review it quickly.

DrawSteepRows has two branches. When there is no SIMD target, the fallback casts its arguments to void and returns false. Otherwise the vector branch opens a bare block and puts all of its work inside it. That work loads the block-lane tables, builds startX from firsts and lasts, and walks the rows kBlocks at a time, collecting row pointers and calling blendPixels with the two line-space coordinates. The block gives no scope: none of its names clash with anything, and it ends right at the #endif. It only pushes the whole loop one indent deeper. I will drop the braces and move `return lit;` to the end of the branch. The statements, their order and the `lit` bookkeeping stay exactly as they are.

In DrawLines, each batch first prefetches the ReadyLine entries for the next batch. Then it prepares the current batch into `ready` and draws it. Today the count of lines to prefetch is `ahead`, which is the smaller of kBatch and `listed.size() - std::min(listed.size(), first + kBatch)`. The inner min is there so the size_t subtraction cannot wrap on the last batch. It is correct, but it hides the intent, which is simply the indices from first + kBatch up to first + 2 * kBatch, stopped at the end of the list.

I will write it as that range. A loop variable `next` starts at first + kBatch and runs while it is below `std::min(listed.size(), first + 2 * kBatch)`. On the last batch, or on a list shorter than one batch, the start is already at or past the bound, so the loop does no work. No subtraction is left, so nothing can wrap. first + 2 * kBatch could only overflow for list sizes near the size_t limit, which is not a real case. I am keeping the prefetch one batch ahead, not two and not of every line, because PrepareLine consumes the lines in the next pass. Changing the distance would be a tuning question, not a readability one.

Both edits keep the results the same. The steep-row change only moves braces. The prefetch loop touches the same set of indices as before, and it is only a hint in any case. So the tile output must not change by a single bit. The same tidy-up touches a few other places. TileRun moves next to LineRaster. The run upload in AddLight goes through the copy-write binding instead of saving and restoring the array-buffer binding, and the Draw comment now lists the copy-write buffer among what it changes. The bins usage comment is updated to the current Place and Scatter signatures. None of those needs anything from this file beyond compiling against the moved TileRun. I should still check that this file gets TileRun from wherever it now lives, if it uses it at all.

For tests, the prefetch itself cannot be observed, so what needs pinning down is that DrawLines gives the same tiles across batch edges. That means list lengths of zero, one, kBatch − 1, kBatch, kBatch + 1, and values just below and above 2 * kBatch. Each should match a reference raster. For DrawSteepRows, a row count that is not a multiple of kBlocks matters, and so do rows where firsts exceeds lasts, which must stay unlit. Rows whose first pixel falls near the tile's right edge matter too, because there the start is clamped to kTileSide − kBlockSide. The returned `lit` flag should still be true exactly when some row inside count is drawn.